The options dialog covers reminders, always-on-top, keep-bar and start at logon, but gives no way to set up syncing with a CalDAV server. Users need to enter the server, user name and password and choose how often to sync. They also need to start a sync by hand and see its status. All of this should live in the dialog they already use, and "&Ok" should keep its role as the only step that changes anything.

TfrmOption is built once and shown modally again and again. FormShow centres it, copies the host's settings into the controls and reads the Run value to set "Load" and "Minimize". mOkClick copies the controls back, saves (a Failure stops what follows), re-applies the roll state, writes or deletes the Run value and then accepts. There is nowhere to configure sync. I want a third tab, "Sync", after "General" and "Reminder", and I want it to be its own widget so the dialog does not grow a dozen more members. The dialog then only holds the page, as TabSheetSync, and calls its load() from FormShow and its apply() at the end of mOkClick, just before accept(). That keeps the reload-on-show and change-only-on-Ok rules intact.

The controller is not part of the constructor. I pass it in through attachSync, which keeps the existing constructor signature and call sites unchanged and allows running with no sync at all. In that case the page disables its controls, and load and apply do nothing. The header comments for FormShow and mOkClick need updating to mention the page. In the test, the tab text at index 2 should be "Sync", and the current index should still start at 0.